Every test fixture in the driver and input test suites builds its own scratch directory and redirects the console by hand. Each one chdirs into a per-test temp folder, calls set_streams with its own string streams, and has to remember to close units, restore the standard streams and the working directory on teardown. That boilerplate is copied from fixture to fixture and is easy to get subtly wrong. I want the fixtures to share one scripted-console helper and one scratch-folder helper, and the tests that reset the captured console between cases to keep working the same way on top of them.

Right now the InputFiles and DriverTest fixtures each build their temp folder by hand. The name comes from the pid and the current test name, then they remove_all, create_directories and change the current path into it. They own an istringstream and an ostringstream, and they route the console through runtime::console::set_streams. answers() reloads the input stream and calls set_streams again. console() returns console_.str(). TearDown closes all units, restores the standard streams, changes the directory back and deletes the folder. Tests that run several cases in a loop clear the captured output by calling console_.str("") before each case, so that every find() looks only at that case's output.

I am moving that setup into two support helpers. One is a ScratchFolder named through test_folder_name with a prefix such as "fsinput" or "fsdriver". The other is a ConsoleScript that takes the console redirection, the scripted answers and the transcript. The fixtures hold them in std::optional members. SetUp emplaces the folder first and the console second. TearDown resets them in reverse order, console and then folder, so the streams are restored before the directory goes away. Using optional, and not plain members, lets me choose exactly when each helper is built and destroyed in SetUp and TearDown. Plain members would only be built when the fixture object is, and a helper that changes the working directory should not do that in a constructor that gtest runs outside SetUp. The close_all_units call leaves TearDown. I am counting on the helpers, probably the console script or the folder, to close units before the folder is deleted, and I still need to check that in their destructors. DriverTest opens the summary unit in SetUp, so a unit left open would keep a file inside a directory that is about to be removed.

After this, console_ is an optional<ConsoleScript> and not an ostringstream, so every console_.str("") stops compiling. Each one becomes console_->clear_transcript(). This affects this file's loops in the Tucson-limit, single-column, multiple-column, year-range, menu-answer and empty-series tests, and also the Tucson, Selection, CensoredFiles, StartUp, Censoring reset(), Settings, PithSettings and PithOffsets tests elsewhere. The key requirement is that clear_transcript empties only what has been captured so far. It must not disturb answers queued for the next load() or run(). Several loops clear the transcript and then call answers() or load(). Others, such as the Settings loop that clears at the end of each iteration, depend on the clear not touching input state.

I considered exposing the ostringstream through the helper so that str("") would still work. That would tie every test to the helper's internals. A named clear operation says what the tests mean, and it lets the helper store the transcript however it likes.

One edge case is when clearing happens. Output written after the clear and before the next find() must still reach the transcript, so the clear cannot detach or replace the stream the console writes to. A second is the loops that hold a SCOPED_TRACE while calling console() in failure messages. Those only need transcript() to return current text, and that does not change.

The existing tests pin this down. Each looped case asserts that its own message appears, for example " The file holds more than    3 series" or "\n Input data not read in successfully\n", and some assert that a message does not appear. If clear_transcript left text from an earlier case behind, the find() checks could pass on stale text or fail on leftovers. The whole suite passing without any change to its expectations is the check I want.